When a server will not rename an uploaded temporary file into place, the uploader handles it badly both ways. A temporary 4xx reply can be taken as a lasting refusal. A permanent refusal such as 550 on RNFR makes the upload fail and be sent again, and it fails the same way each time. Temporary failures should be retried. Any permanent 5xx refusal that cannot be resolved should switch the session to uploading under final names.

In PutInPlace, the refusal lambda accepts any reply from kErrReplyBase + 400 to + 599 as an answer and raises on everything else. So a 4xx counts as a refusal. After the delete-and-rename retry, refusal()'s result is discarded and control falls through to the "renames nothing" fallback. A transient 4xx there therefore switches the whole session to final names. On the other path, any code other than 500, 502 or 504 is raised so the file is sent again. A permanent refusal like 550 on RNFR will probably come back the same on every retry. I narrow the lambda's lower bound to + 500, so 4xx raises and fails the attempt like a time-out does. I drop the else-if that raised on other codes, so every 5xx outside the replace case reaches the fallback. The comment needs to say that 4xx now counts among the retryable failures.

The existing test uses a 502 on RNFR for _c.part. I change it to 550 Permission denied. The test should still expect the temporary file to be deleted, /q/c to be stored under its final name, and the upload to succeed. A 4xx during the delete-and-replace step is also worth a test: it should fail the attempt, not switch the session to final names.